Large SVG drawings of the top cell get heavy to render, because every placed cell is drawn in full however small it ends up on screen. Users want a command-line option that sets a level of detail in pixels: placed cells smaller than that size are drawn as boxes, and 0 draws everything. The value must be validated up front, so that a bad value never costs a long read of a big GDS file.

The SVG writer now takes a detail argument (SVGwriteDrawing's new trailing parameter, defaulting to 0 in the test helper), and the usage text gains "--svg-detail PX". What this test file has to pin down is how the command line treats the value. It must be a plain non-negative decimal number of pixels. That rules out negatives like "-1" and "-0.5", text, the empty string, exponents like "1e3", "inf", "nan", units such as "2px", a leading space, a leading plus sign, and "1.5.2". I reject these deliberately rather than leaning on a strtod-style parse, which would quietly accept "1e3", "inf" or " 3". Each bad value must exit with status 1 and print nothing on standard output. Standard error must start with the exact line: Bad size "value" for the option --svg-detail: a number of pixels, 0 or more. The usage text follows it. The check must run before the input is read, so no result.txt appears.

For the accepting side I take "0", "1", "2.5", ".5" and "100". Each of these runs with a small layers config and --only svg, must exit 0, and must write result.svg. That shows a good value is taken without breaking the output. How boxes are drawn at a given detail belongs in the document tests, not here. I still need to check that the option parser's error path matches the exact message text and the status of the existing list-option errors.